Names and texts that come from a module go straight into ddhost's output. A name or label holding ESC, BEL, DEL or C1 controls can drive the terminal of whoever reads the text output, and a module path whose bytes are not valid UTF-8 has no proper form in JSON. I want text output to escape every byte that is not printable, so nothing reaches a terminal as a control. JSON output should use JSON escapes for controls, DEL and C1. Paths should be shown as their bytes, not decoded as Windows-1252. Printable UTF-8 must stay readable.

The rendering code turns Windows-1252 texts from the module into UTF-8 and then prints them. Names go into lines like "1 name (variable)" and into the registration listing. Labels and help go through quoted(), whose contract today is only "a quoted, escaped UTF-8 literal". Nothing stops an ESC or DEL in a name from reaching the terminal as it is. In JSON, nlohmann escapes C0 controls but leaves DEL and the C1 range as raw characters. A path holding a byte like 0xE9 that is not valid UTF-8 probably makes dump() fail, since its default error handling is strict.

I am splitting this into two rules, one for text and one for JSON. Names in text are bare, so everything unprintable in them, newline included, becomes \xHH. A post-edit action named "m\n2 fake (method)" must then read m\x0a2 on one line and not pass for a second entry. Quoted texts keep the familiar \n, \r and \t forms, plus \" and \\, and show every other unprintable byte as \xHH. JSON gets one wrapper, jsonText(). It replaces bytes that are not UTF-8 with U+FFFD and escapes DEL and C1 as \u007f and \u0080 through \u009f, matching how JSON escapes the other controls. I could instead sanitise texts as they enter the JSON objects. But then text output and JSON would disagree about what a path holds, and programs reading JSON should get the real character wherever it is valid.

The edge cases are where the encodings meet. Windows-1252 0x81 is undefined and must become U+FFFD. 0x9B is a printable U+203A and must not be escaped. A C1 control that arrives already as UTF-8 (C2 85, C2 9B) can only come from a path. quoted() has to treat those as unprintable and show \xc2\x85, while JSON shows \u0085. Valid multibyte UTF-8 such as C3 A9 passes through both forms unchanged. A lone E9 is \xe9 in text and U+FFFD in JSON.

Other places have to follow. Module paths must no longer go through the Windows-1252 conversion. Every JSON dump has to go through jsonText(), including any new information output, and error messages must keep showing a path as its bytes. The end-to-end tests for a module copied into a folder named with C3 A9 and one named with E9 cover info, info --json, register and the load-failure message.

In the rendering tests I want to pin down each of these. objectText and objectJson for a variable with controls in its name, label and post-edit action and an undefined Windows-1252 byte in its help. registrationsText with a control in the command name and 0x9B in a variable name. And a table of byte strings run through both quoted() and jsonText(Json(...)): valid UTF-8, a lone high byte, UTF-8 C1 controls, and the quote, backslash and tab escapes.